If a named pipe sits where the settings file should be, loading settings can block indefinitely, because opening a FIFO for reading waits for a writer. The app should instead treat it as absent, return the default settings at once, and leave the pipe untouched.

Today `desktop::load_settings` treats a missing file, or a directory in its place, as absent and returns `AppSettings{}`. A FIFO is different. Opening one for reading probably blocks until some other process opens it for writing, so the app would hang at startup. The fix belongs in the reader: it should check that the path is a regular file, or open without blocking, before reading. Handling this in each caller would only repeat the check. The Claude config reader has the same exposure and needs the same guard, so that `mcp_info_json`, `add_claude_entry` and `remove_claude_entry` answer promptly, report the config as unreadable or not an object, and leave the pipe alone.

The test creates the config directory, puts a FIFO at the settings path with a shared `make_fifo` helper, and calls `load_settings` through `call_with_hang_limit`. A regression then shows up as a failure instead of a stuck run. The test expects default settings, and afterwards `fs::is_fifo` must still hold, which proves the pipe was neither replaced nor removed.